Several trace lines at server start-up mislead the operator. When a folder sits where the universe's save file or the save folder's lock file should be, the log reports a permission problem or a vague error instead of saying that the path is a directory. A damaged server-data file with no backup is reported as if its backup were damaged too. Names taken from the settings or the command line are printed raw, so a line break in them can start a fake log line. Each of these messages should say what is actually true.

Today, when the save container cannot be opened, the dedicated server prints the path followed by getErrorText( error ). If a directory is in the file's place, the lower open path returns ErrorId_NoPermission, so the operator reads "no permission" and goes off checking modes and owners that are fine. I am changing that lower layer to set errno to EISDIR and return getLastOsError(), so the system's own reason is recorded. I still don't want this message to depend on getErrorText turning that into the right words. So at the failure site I ask getNativeFileAttributes for the path. If that succeeds and NativeFileAttribute_Directory is set, the line says "is a directory". Otherwise it keeps the error text it printed before. The extra query only runs on the failure path, so it costs nothing on a normal start.

The save folder lock has the same problem. The diagnosis there already branches on failure.systemError: one branch for a system folder, one generic. Once the open path reports EISDIR, I can add a branch for it ahead of the generic one. The folder itself is fine in that case, so the message should name the lock file, which is what is in the way. I join saveFolder and SaveFolderLockFileName with a slash, and skip the slash when the folder already ends in one, so the path in the log matches the one the operator has to remove.

The server-data set-aside loop walks the suffixes "" and ".backup", moves each existing file to its ".damaged" name, and afterwards, if any file was set aside, warns that "the file and its backup are damaged". That sentence is false when only the main file existed. I'll track whether the ".backup" pass found a file and choose between two warnings. One keeps the current wording. The other says the file "is damaged and has no backup". Both keep the "kept as '….damaged'" and new-GUID part. The flag is set when the backup exists, whether or not its move succeeds, because the claim is about the backup being there, not about moving it.

Text from outside the program reaches the trace as plain %s in four places I know of: the universe name read from the save header, the ipv4 text from the settings, the server name printed when the server starts, and the -username argument in the game framework. A "\n" in any of these splits the line, and what follows looks like a genuine trace line. I'll route them through OutsideText with the %k conversion, which should write a line break as the two characters backslash and n. Paths and our own fixed texts stay %s. The universe header name comes from a file, so it counts as outside text just as the settings do.

A related piece in another file names the trace file stream by its path. That way a failure to write the trace can be reported against the file it concerns, once, on standard error. The settings tests that relied on an out-of-range port being refused also need a look, because their expectations change alongside this.

One end-to-end test should cover all of this with cases. A server name and a -username containing "\nFAKE" must come out escaped, and "\nFAKE" must never appear on its own line. A directory named server.lock must produce the lock-file line naming that path, then the critical error. A directory in place of the universe file must produce "is a directory" for the save container. A damaged server-data file with no backup must get the "has no backup" wording. In none of these cases should "no permission" appear.